Importing a large CSV or Dakota tabular file gives no sign of progress. The file read, row parsing and index building all run silently, so a long import looks hung. The plain-table and Dakota readers should report progress through every stage of a load.

Today ReadPlainTable and ReadDakotaTable pass only the file, header, split, creator name and messages down to LoadSplitTable. That calls LoadNumericColumns and then FinishContent, and no caller has a way to see how far it has got. The reading itself happens in MappedFile, in one read call per attempt with no report. The fix is to thread a ReadProgress reference from the table readers through LoadSplitTable into LoadNumericColumns (parse stage, counted in bytes) and FinishContent (the last stage). I'm putting it before the optional NumericResult pointer so that pointer can keep its nullptr default and Dakota can still pass &result.

I'm keeping a reference, not making it an optional pointer. MappedFile and FinishContent keep overloads without progress that build a local ReadProgress, so callers that don't care stay unchanged. ReadOptunaCsv doesn't take progress yet; it probably needs a look later. The callers of ReadPlainTable and ReadDakotaTable still have to be updated. A test should check that progress moves through every stage on a multi-row table, and that a Dakota load still fills in the signal from the interface id.